An archive currently does two jobs at once: it owns the bytes of its entries, and it also creates and reference-counts the GL textures made from them. Both live in parallel per-entry sequences that have to be kept in step by hand. I want the archive to hold only its entries, one record per entry with its name, data and size, and the texture counting to live on its own. The deferred-decoding tests need to follow that split. They should also cover one more case: releasing a texture while prefetch readers are still adding their jobs must cancel that texture's job and no one else's.

Today PakArchive carries five parallel vectors: textures, textureUses, entries, sizes and names. It also has texture(name), which hands out a counted GL texture, and releaseTexture(id). The deferred-decoding tests depend on all of that. Their TearDown walks archive.textures and keeps calling releaseTexture until each slot goes back to zero. The cache test compares archive.names with taken->names. The archive's own invariant says textureUses[i] > 0 exactly while textures[i] != 0, or decoding failed. That coupling is what I want gone. An archive that is only bytes is easier to reason about, and clearPakArchive no longer has to state that it leaves textures alone.

The header now keeps a single vector of PakArchiveEntry records, each with a name, data and size. find goes through the generic findNamed helper. Textures move to a separate ArchiveTextures object, used as acquire(archive, name) and release(id). I could have left a thin texture() wrapper on the archive so these tests stay the same. That would keep the GL dependency inside the archive, which is exactly what I am removing. So every call site here has to switch to an ArchiveTextures instance that lives next to the archive it draws from. The fixture gets a textures member, and tests that make a second archive (again, taken) each get their own ArchiveTextures.

TearDown has to release everything still held. I copy textures.made first, because each release may change that list while I am walking it. Then I release each texture as many times as its uses count, so nothing is left over whatever a test did. The cache test can no longer compare name vectors directly. It checks that both archives have the same number of entries, then compares the names pair by pair.

There is also a case no test covers yet. During deferral, a release walks the pending decode jobs to cancel the one for the released texture. Meanwhile prefetchImages may have reader threads that are still appending jobs. I want a test that pins what happens in that overlap. It acquires red, starts eight prefetches of red.png and green.png, releases red, then acquires green and finishes. The expected counts are prefetched equal to twice the number of reads, and claimed exactly 1. Red must no longer be a texture, and green must hold its own 8 by 16 green image. This fails if the release cancels a reader's job, or cancels the wrong texture's job. I still need to check that the release path in the decoding code really is safe against concurrent appends, and not just lucky in this test.

The edge cases the existing tests already guard stay as they are. A texture released before the finish is never filled. A freed GL name that is reused by the next request gets its own image. An undecodable entry gets no texture outside deferral. The last one now goes through a fresh ArchiveTextures for the second archive. The cached-archive test releases through takenTextures before deleting taken, so textures never outlive the bytes they came from.

Other code that called archive.texture, releaseTexture, names or sizes also has to move to the new entries and the separate texture owner. I will look through the rest of the project for those calls.